The factory window logs each chip it processes, but no pass/fail outcome is attached to the record, and the operator cannot see the state of the record log or open the collected records from the station. Make every chip's result, success or failure, stored persistently and reviewable from the factory window.

Today appendRecord takes only a panel index and a chipRecord, so a finished chip and a stopped or interrupted one are logged identically. The window has no owner for persistent storage and no widget reporting its state. I want to add a bool ok to appendRecord that defaults to false. That default matters: there are several call sites on stop and interrupt paths, and a default of true would quietly mark those chips as good. Only the success path should pass true explicitly, which I still need to check in the implementation file. I'll note this in a comment on the declaration.

The window then owns a recordStore pointer, declared in recordstore.h. It also holds a recordOrigin, probably station identity, stamped on each row, and a QLabel recordState that shows whether the store is open and healthy. openRecords handles setup and should degrade gracefully if the store cannot open, leaving records null and every caller checking for that. The bench's records mode, with --rows and --summary-rows, is a place to measure write and summary cost at scale. Tests should pin that interrupted chips are recorded as not ok.